The scan format language can only describe log lines that plain scanf conversions fit. Common log shapes still cannot be learned. There is no way to read a time stamp (as "YYYY-MM-DD hh:mm:ss.mmm", epoch seconds or epoch milliseconds) with %T, %E and %Q. There is no way to take a field up to the next separator text with %r. There is no way to mark a part of the line as optional between %{ and %}. Also, %s and %[ get a fixed scan width of 31, so longer tokens are cut short. Misplaced or malformed uses of these directives should be rejected with a clear message.

Today spFormatNextDirective collects the literal text before a directive and the directive itself into the build area. It validates the conversion code in spValidateScanConvcode and then appends a trailing directive held in aNDIRECTIVE, probably a %n that records how far the scan got. The whole fragment goes to the library scan. spAllocateVariableStorage gives string conversions without a width a hard-coded "31" in the text, but it sets MaxFieldSize to DEFAULTSTRINGWIDTH and sizes storage from that. So the width the scan uses and the width the object believes in come from two unrelated places. A token longer than 31 characters is split, and the rest spills into the next directive.

The new directives cannot be expressed as scanf conversions at all. A text stamp has a fixed layout the library has no code for. Epoch values need converting. %r has to stop at whatever literal follows, which a scanset cannot name in general. So for these kinds the library should do only what it does well, which is to match the literal before the directive. The conversion itself becomes the parser's own work. While parsing, I note the literal length as ba.Length - 1 (the '%' excluded). Once the code validates and ScanKind is SCAN_STAMP or above, I cut the text back to that length before the trailing directive is appended. This keeps one code path for all directives, and it keeps the %n position meaningful, instead of adding a second compile route.

In spValidateScanConvcode I set ScanKind for each new code. %T, %E and %Q take no size modifier and no width, because a stamp has its own length. %r takes no size modifier but may take a width. %{ and %} must be bare: no size, no width, no offset, not already suppressed. They are then marked Suppressed, because they read nothing and name no field. %c with a width of 2 or more is already stored as text, so I tag it SCAN_C_TEXT. That lets the scanner know it holds no terminator from the library. This relies on the enum order: every kind from SCAN_STAMP up is handled by the parser, while SCAN_C_TEXT stays below it. The enum has to be declared that way.

In spAllocateVariableStorage, the optional bounds return early with no storage. Stamps get STAMPTEXTSIZE, which is 32 bytes and comfortably fits "YYYY-MM-DD hh:mm:ss.mmm" and its terminator. %r without a width defaults to DEFAULTSTRINGWIDTH and is stored as MaxFieldSize + 1. For %s and %[, I format DEFAULTSTRINGWIDTH into a small buffer and insert those digits at width_position. The length check against MAXDIRECTIVESIZE now uses the real digit count. The text width and MaxFieldSize then finally agree.

Structural rules cannot be checked by a single directive, so they belong in spLearnLogFormat as the chain grows. A %{ inside another is an error. A %} with nothing open is an error. An optional part holding no directive is an error, and so is one left open at the closing quote. Each error reports its column in the format. A %r must be followed by a separator literal and a further directive, or it has nothing to stop at. The messages for these go alongside the existing ones. The scanner itself, which has to handle the parser's own conversions, still needs a look.

Tests should cover several points. %T, %E and %Q with a width or size modifier are rejected. Empty, nested, unclosed and stray optional bounds each give their message at the right column. A %r with no following literal or directive fails. A %s token longer than 31 characters is captured whole. A stamp's library fragment holds only the preceding literal. Storage sizes come out as expected for each kind.